Pressing F1 in the Find dialog or in any message box does not open the manual at a matching section, unlike the other dialogs. F1 should open help at the find section for the Find dialog and at the messages section for any message box. The test that checks F1 over each dialog should cover both.

Today TMainForm::findText uses the static QInputDialog::getText. That dialog has no object name, so HelpLauncher::openFor, which looks up HelpTopics::sectionFor by the window's objectName, finds nothing for it. Message boxes are built in many places with no name to share, so they miss too. For Find, I'll build the QInputDialog by hand and name it "FindDialog". That is simpler than special-casing it in the launcher. For message boxes, naming each call site would be brittle. Instead, openFor can check qobject_cast to QMessageBox and map any box to one "MessageBox" topic, because every message is explained in a single table.

HelpTopics then needs entries for FindDialog → find and MessageBox → messages. The manual needs those sections, plus find.png and message.png screenshots. The snapshot tool has to capture both modal windows, so it needs a helper that grabs the active modal widget after a delay and closes it.

The data-driven F1 test should add a "find" row that triggers the "Find" QAction and expects FindDialog → find. It should also add a message row, opened via N7Click, which probably reports missing factory settings. That row has no fixed object name (an empty string), so it proves that the class alone routes any box to messages.